Two checksum initializers in the dump record comparison test are written on single lines that run well past the project's line-length limit. They should be wrapped so the test file conforms to the formatting style and passes the formatter check. Behaviour must stay unchanged.

In this test file, two ChecksumTexts aggregate initializers are each written on a single line. One is the file-scope kSums constant, and the other is the local otherSums in the NamesWhatChangedSinceTheDump test. Each holds three hex strings: a short CRC, a 32-character one and a 40-character one. Those lines are much longer than the rest of the file, probably beyond the column limit the formatter enforces, so a format check would flag them. The fix is purely cosmetic. I break each initializer after its second element and align the third string under the first one, which matches how the formatter lays out braced lists.

I could pull the long strings out into named constants instead. That would add identifiers for no real gain. The string values, their order and their lengths must stay exactly the same, because the comparisons depend on them. No logic changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean.